The text line store behind the text control slows down and wastes memory once the scrollback gets large. The byte buffer and the line and colour-run tables are grown by doubling, so each growth step copies everything and briefly needs about twice the memory. If that allocation fails, the whole program exits. The store should take in very large amounts of text without recopying what is already stored. Its memory use should follow what is actually written, and the reported memory figure should match. Running out of room should not end the process. The render-run buffer has the same problem and should be fixed the same way.

Today the store keeps its text in a raw `bytes` pointer with `size` and `capacity`. `reserve` starts at 64 KiB and doubles `wanted` until the new text fits, then calls `realloc`. If `realloc` fails, or if `size + extra` passes `max_text_bytes` (40 bits of offset), it logs when `debug_log_level` is above zero and calls `exit(1)`. The `runs` and `lines` tables are `std::vector`s and grow by their own reallocation. `clear` frees the byte buffer only when it is larger than `kept_capacity` (1 MiB), and it swaps both vectors with empty ones to drop their storage. `memory_bytes` adds up capacities.

At scrollback sizes this has real costs. Every doubling copies the whole buffer, and the old and new blocks exist side by side for a moment. The line table grows with every wrapped line, so it is copied over and over as well. On top of that, a failed allocation ends the whole client, which is far too harsh for a display buffer.

The project has a `vond_growing_array` that reserves address space up front and makes pages resident only as they are written. I will use it for all three tables: `text` gets 2^34 bytes, and `runs` and `lines` get 2^28 entries each. Nothing moves when it grows. That matters beyond performance. `append` takes `start` from `text.grow(length)` and hands raw pointers into the buffer to `split_into_lines`, which works out line starts as `lf + 1 - text.data()`. Before, those pointers were only valid because `reserve` ran first. Now they stay valid by construction. I could have kept `realloc` and only replaced `exit` with a soft failure, but that leaves the copying and the peak memory in place. With the new array, the destructor, `reserve`, `first_capacity`, `kept_capacity` and the `debug_log` and `cstdlib` includes can all go.

Edge cases come next. `append` will return 0 when `text.size() + length > max_text_bytes` instead of exiting. The forced split for a line longer than `UINT32_MAX - 1` still recurses and sums the results, so a half that does not fit just adds 0. The parameter is renamed from `text` to `piece` so it no longer shadows the member. One mismatch remains: `max_text_bytes` is 2^40-1, but the reservation is 2^34. I still need to check what `grow` does when the reservation runs out, and whether the bound check should use the array's own limit. `rewrap` calls `lines.shrink_to(0)`, while `clear` calls `clear()` on all three arrays. Probably the first keeps the line pages resident for a rebuild that follows right away, and the second gives them back. I need to confirm that in the array's header. `memory_bytes` will now report sizes, not capacities, which fits "only what is written becomes resident" but is a change in meaning for anyone who reads it.

The header changes to match: it includes the growing-array header, drops `<vector>` and the destructor, and `text_at` and `text_bytes` read from `text`. `vond_render_runs` gets the same treatment, with `bytes` and `runs` becoming growing arrays and `pending_empty` and `text_bytes` reading `bytes.size()`. Its source file needs the matching edits, and any caller that relied on `std::vector` behaviour of `runs` or `lines` needs a look.

Tests should cover the following. Appending many pieces across page boundaries should give the same lines, run offsets and `colour_at` results as before. A pointer from `text_at` should stay valid after further appends. `rewrap` after a width change should reproduce the same line table. `clear` followed by new appends should start again from offset 0 with one empty line. `memory_bytes` should grow with the amount written. An append that would pass the limit should return 0 and leave the store unchanged, without the process exiting.